The report page's Documents bar can only produce the complete memoria as a PDF. There is no way to pick which calculations to include and download them all as one Excel spreadsheet. Users want that next to the PDF button so they can work with the numbers directly.

Today the report module's toolbar has a "📄 PDF completo" button. Its action calls cxSelExport(c, "pdf"), which opens the selection dialog and then exports the full print document. The header comment on cxSelExport already expects the spreadsheet export to join it later. So the cleanest route is to reuse the same selection flow with a second format, "excel", and not build a separate picker. I add a "📊 Excel completo" button ahead of the PDF one, with its own action key "excel-completo". That action calls cxSelExport(c, "excel").

The export dialog's exportar() then has to branch on m_formato. For "excel" it calls reporte::exportAllXLSX with the same exclusions, wrapped in m_calc.guard so failures surface as errors. It still calls exportModulePDF for "pdf". I also need to update the header comment on cxSelExport. A test should check that the excel key reaches the dialog and that the excluded modules are left out of the spreadsheet.